The training film screen, like several other player screens, reads player values through a private set of mode names (class, shirt number, injury, injury duration, money) kept in a header under screens/teile. The names are vague, and they duplicate the player-value modes the world layer already defines for Spieler_Wert. Because of this, the screens and the world code speak two vocabularies for the same fields. The screens should read player values with the world layer's own descriptive mode names, so that there is one set of names for the game code to keep in line.

Right now this screen includes screens/teile/spieler_modus.h and goes through its local wert helper with MODUS_KLASSE, MODUS_NUMMER, MODUS_VERLETZUNG, MODUS_DAUER and MODUS_GELD. Each of these is a mode number handed to Spieler_Wert. klasse clamps the position into 0..3 for the badge and the colour tables. spieler_panel prints the shirt number. sturz_panel prints the injury text and its length in days. ende_panel adds the player's money to the cost. The names say little on their own: "KLASSE" is really the position, "NUMMER" is the shirt number, and "DAUER" only makes sense if you already know it belongs to the injury.

The problem is that these are a second naming of values that belong to the player data. I think the lasting fix is to use the world layer's mode names from world/modi.h, which are SPIELER_WERT_POSITION, SPIELER_WERT_RUECKENNUMMER, SPIELER_WERT_VERLETZUNG_ART, SPIELER_WERT_VERLETZUNG_DAUER and SPIELER_WERT_GELD. I could instead rename the constants inside the screen header. That would keep two parallel lists that can drift apart, and a screen-level header has no business owning the layout of player data. So I switch the include and the names and leave the wert helper's signature alone.

The main thing to get right is that each new name maps to the same numeric mode as the old one. If SPIELER_WERT_POSITION differs from MODUS_KLASSE, klasse still clamps to 0..3, so the code would not crash. It would quietly show the wrong badge and position text instead. I will compare the two headers value by value before removing anything. The injury pair matters most, because swapping the kind and the duration would still compile and print plausible numbers.

The same replacement is needed everywhere the old header is included. That covers the player card, with its slot lookups and the transfer-list sort by position. It also covers the training plan screen, which uses the slot sort, the trainings counter, strength against maximum strength, and the money reset in wechsel_bestaetigt. The talents screen uses the goalkeeper check. In the training plan, TRAINING_STERN is still passed straight to wert, so that mode has to keep working through the same Spieler_Wert call. Once no file includes spieler_modus.h, it can probably go, but I still need to search the project for other users. While I'm in these files, a few long lines get rewrapped.

A test should check that, for a sample player, the old and new modes read the same values through Spieler_Wert. That means position, shirt number, injury kind and duration, money, slot, trainings count and strength/max. Beyond that, the screens should render the same badge, number and injury text as before.